The play tests can only run the program from the build tree, so an installed copy goes untested. The installed copy finds its data in a different folder, and its window class and icon matter to the desktop. The tests should be able to run an installed program and check the desktop's view of its window.

PlaySession always launches the path baked in at compile time as FARROWDELL_PROGRAM. It holds that path in a file-level kProgram and uses it in Start and also in CrashReports, where the folder beside the executable is searched for reports. An installed program lives elsewhere and reads its data from a data folder relative to itself, so a test of the installed copy needs to point the session at that executable. I'll let the constructor take the program path, defaulting to FARROWDELL_PROGRAM so existing tests keep working. It goes into a member, programPath_, and both Start and CrashReports use that member. Crash reports then come from the folder of whichever program actually ran.

To check the window's class and icon, a test needs to run tools such as xprop or xdotool against the session's X server. So I'm exposing the Xvfb environment entry "DISPLAY=:N" through a const DisplayEnvironment(). It must only be called after Start, because xvfb_ is empty before then. A test should start an installed program and confirm it shows its window. It should also confirm the X11 class matches the StartupWMClass the desktop entry expects, and that an icon is set.